The image-lookup test demands that all four embedded update images (firmware, loader, FPGA, SPIROM) be non-empty. A build may legitimately ship an empty FPGA or SPIROM file, and the build only warns about it. Such a build then fails this test for no real reason. The test should accept an empty FPGA or SPIROM image as the empty view, and still require firmware and loader to be present with their bytes.

Right now the ImageLookup test loops over IDR_R4B_FIRMWARE, IDR_R4B_LOADER, IDR_R4B_FPGA and IDR_R4B_SPIROM. For each one it expects LoadUpdateImage to return non-null data and a size above zero. That is too strict. An empty FPGA or SPIROM source file is a supported configuration, and in that case LoadUpdateImage gives back the empty view: null data and size 0. I don't want to drop the check for those two images entirely. I want the test to follow the actual file. So I'll pair each resource name with the path of its source image (the ZEMK_TEST_IMAGE_* macros) and a mayBeEmpty flag. I'll read the file with the existing ReadFile helper, declared here. If the image may be empty and the file really is empty, the test asserts the exact empty view. Otherwise it keeps the non-null, non-zero checks. Firmware and loader keep mayBeEmpty false, so an empty one of those still fails.

The whole-update test needs the same care. It currently takes FPGA and SPIROM through EmbeddedImage, which probably insists on a non-empty image. It should load them with LoadUpdateImage so that an empty image simply means its stage writes nothing. Separately, the MCU progress test gets a check that the last record of each transfer is not reported, even when that record is full.